The startup window is laid out in fixed design pixels whatever the monitor's DPI. On high-DPI screens it paints at the wrong size. The startup layout should come out already scaled to the window's DPI, as the main window's layout does, so both windows render consistently.

Today layout_startup_window builds its DrawList in design coordinates: the frame, the texts and the bar, with the footer at {150, 194, kTextRight, 226}. It returns that list untouched. So WM_PAINT hands the painter a 96-DPI list even on a scaled monitor. The main window is getting the same treatment. It takes a dpi and passes its finished list through scale_draw_list. For the startup window I will do the same: take an int dpi, build the list exactly as now, and return scale_draw_list(std::move(list), dpi). The startup window has no per-DPI bitmap like the badge sheen, so there is nothing to render at the target size. Scaling the whole list once is enough.

The header gets a defaulted dpi = kDesignDpi, so existing callers keep design-pixel output. That needs the dpi_scale header included. StartupWindow's paint passes dpi(). Tests should build the layouts at kDesignDpi and at each tested DPI. They should check that the operation counts match, that everything stays inside the scaled window, and that edges that met at design size still meet.